Tests that want to run searches against the PostgreSQL or MariaDB server that ctest starts privately cannot find out where that server listens. I want a shared test helper that gives the server's address for a scheme, and an empty answer when there is none.

The shared test helpers already read cases and criteria tables from files, but nothing tells a test where the private database servers are. Databases.Start writes each running server's address to an addresses file under MSC_TEST_DATABASES_DIR. Each test that wants a server would otherwise open and parse that file itself. I am declaring DatabaseAddress(scheme) next to ReadCriteriaTable. The file, not the environment, carries the address, probably because a setup step cannot set variables for the tests ctest runs after it. So the helper reads the file fresh on each call.

It returns the first line that begins with the scheme followed by "://", so the result is a full address that can go straight to --db. When the file is missing, because the servers have not started, the helper returns "". It also returns "" for "sqlite", since that sample lives in memory and never has a line in the file. Callers can therefore skip cleanly on an empty result. A test should check that a matching scheme returns its whole line, that an unknown scheme returns "", and that a missing file returns "".